The locale tests for Variant text conversion and the number formatters quietly skip on most machines, because they depend on a German or French locale already being installed. When they do run, a failed assertion can leave the process in the comma locale and break later tests. These checks should run wherever the locale tools exist. They should confirm that the comma locale is really active, restore the original locale however the test ends, and explain any skip.

Today TextConversionsIgnoreTheProcessLocale tries to set LC_ALL to de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither works. Minimal systems often lack both, so the test probably never exercises anything there. It restores the saved locale only on its last line. Any ASSERT that fires earlier returns before that line, and the rest of the test binary then runs with a comma decimal point. It also never checks that the locale it got really uses a comma. The settings test already compiles de_DE with localedef, but only into its own folder. I'd rather compile the locale once per process through the shared helper makeCommaLocale, which returns a name or a reason, and use it here. The number-text test and the German user-locale fixture should use it the same way.

In the test I skip with the helper's reason when it returns empty. I then assert that setlocale succeeds and that localeconv reports "," before converting. A small RAII struct restores the saved locale on every exit path. The final check that the decimal point is still "," pins down that the conversion itself did not reset the process locale. The existing round-trip expectation that back.dblVal equals 2.5 stays as it is.